Include paths are inconsistent: some files include headers relative to their own directory, others relative to a sub-tree root. Two headers share the name QuvorSimulator.h, one in the viewer and one in the host, so which one a bare include resolves to is unclear. Every include should name its header unambiguously from the project root.

This viewer window source currently includes its own header and its neighbours as "app/...", "models/..." and "view/...". That only works if the viewer directory is on the include path. Elsewhere, the model sources use bare names like "QuvorModel.h", and the host sources use bare "QuvorSimulator.h", the same file name as the viewer's. Meanwhile "common/..." and "tests/..." are already written from the project root. With mixed conventions, which QuvorSimulator.h wins depends on include-path order, and that is fragile. I am rooting every path at the project top, as viewer/app, viewer/models, viewer/view and host, to match the existing "tests/viewer/..." style, instead of adding more per-directory include paths.

The model headers, the view and app sources, the host sources and the tests all need the same treatment. QtPrint.h appears to live under tests/common, so it should be spelled that way. The generated ui_ headers probably stay bare. The build's include directories still need a look, because the project root must be on them and the old per-folder entries can probably go. The check is a clean build of the viewer, the host, the tests and the benchmarks.